The maximum-length rule for text fields is tested unevenly. The single-line field has one test and the multi-line memo has another, with a different limit and far fewer checks. Nothing shows that the memo lets a long loaded text be shortened with Backspace, or that typing over a selection may fill the room it frees. Both kinds should be held to the same expectations: typing stops at the limit, text set by code is kept whole, and a new line counts toward the limit in the memo. A failure should name both the field and the case.

Today there are two separate tests. EditMaxLengthLimitsTypingButKeepsLoadedText sets a limit of 5 on a TKWEditEx. It checks that typing stops at "abcde" and that a ten-character text set by code survives. It also checks that typing "x" at the end adds nothing, that Backspace shortens the text to nine characters, and that typing "XYZW" over a selection of "bcd" gives "aXYZe". MemoMaxLengthLimitsTypingButKeepsLoadedText uses a limit of 6 on a TMemoEx. It checks only two things: typed text with a Return stops at "abc\nde", and a long loaded text does not grow when "!" is typed. The memo never has its Backspace or selection behaviour pinned. Because the limits differ, the two tests are also hard to compare.

The rule is the same for both widgets, so I want one table of cases run against both fields. Copying the edit's checks into the memo test would leave two lists to keep in step. Small per-field adapters absorb the API differences. Reading the text is text() for one and toPlainText() for the other. Loading is setText for the edit, and setPlainText followed by moveCursor to the end for the memo, so the cursor sits at the end as it does after a line edit's setText. Selecting is setSelection(start, length) for the edit and a QTextCursor with KeepAnchor for the memo. I describe selections as a from/to pair and give the edit the length hasta − desde. The old case of start 1, length 3 therefore becomes {1, 4} and still selects "bcd". Both fields get a limit of 5, so one expected string serves both.

Each case has a name, the text loaded first, an optional selection, the keys typed and the expected text. Typing is sent one character at a time. "\b" maps to Qt::Key_Backspace and "\n" to Qt::Key_Return, and everything else goes through keyClicks. That avoids relying on keyClicks to turn control characters into the right key events. Return in a single-line field does not insert a line break, so the newline case is marked memo-only and skipped for the edit. Under the shared limit of 5 it becomes "ab\ncdef" typed, giving "ab\ncd", which still shows that the new line takes one of the five places.

Each case has to start clean. Loading an empty string for the typing-only cases clears whatever the previous case left. I give focus before applying the selection, so that focusing cannot disturb a selection already set. The selection is applied only when from differs from to, so the default {} means no selection. One case loads the long text and types nothing. It pins on its own that code-set text is not truncated, separate from the typing cases.

A looped test reports failures poorly unless the iteration is named. I wrap each run in SCOPED_TRACE with the widget's objectName ("soldni" or "memoria") and the case name, so a failure says which field and which rule broke. The test is renamed to MaxLengthLimitsTypingButKeepsLoadedText, and a comment above it states the rule both kinds share.

No production code needs to change for this. If the memo turns out not to honour Backspace on over-long text or the selection case, the test is meant to expose that rather than hide it. The test should pin these points for both fields: the cut at the limit, the new line counting in the memo, loaded text kept whole, nothing appended to an over-long text, Backspace still shortening it, and replacement of a selection filling exactly the room it frees.